Several document and trace operations fail on large but valid inputs. Merging styles on a million declarations in reverse order runs past its timeout. A case-insensitive search, such as looking for "url(" while prefixing ids on a value of ten million "U", does too. Printing path data of a million segments raises MemoryError. Finding the nearest colour for 2^22 colours against a 16384-colour palette takes far too long. Documents over a gigabyte must also be read correctly. All of these should finish within their limits and give exactly the same output as they do today on small inputs.

The limits namespace already holds named thresholds such as kMostFlat and kMostListedPrefixes. Each has a comment saying whether it is a "Method" or "Room" limit, what it trades off, and which test reaches it. The inflate code instead hard-codes its input piece size as the literal 1u << 30 when it fills zs.avail_in. That value fits zlib's 32-bit counts, but its reason lives nowhere. The four slow cases come from quadratic work or from reserving memory up front. mergeStyles sorts every declaration by insertion. lower_find follows each other-case first byte with a search through the rest of the text. The path printer sets aside about 135 bytes per segment for the whole path at once. The nearest-colour search makes a pass over the whole list for every colour.

Each fix keeps the cheap plain path for small inputs and switches to another path past a threshold. mergeStyles lists up to 48 declarations on the stack and falls back to a map beyond that. The folded search scans 64-byte windows for the first byte in both cases. The path printer reserves room for 4096 segments at a time and grows the text as it goes. The nearest-colour search uses a grid of colour cells for lists longer than 64. I could scatter these numbers through the call sites, as the inflate literal does. I prefer to put each in the limits header with the same kind of comment, so the trade-off and the test that reached it are stated once. I also give the feed piece a name, kFeedPiece at 1 << 30, and use it in the inflate feed. The XML reader counts its input in int, so a document over a gigabyte is fed to it in pieces of that size too. Its call site still needs a look to confirm it uses the same constant.

The declaration order is stored in bytes, so kMostListedDeclarations must stay at most 256. I pin that with a static_assert. The piece size must fit both int and 32-bit zlib counts, and 1 << 30 does. The comment notes that a PNG stream never needs more than one piece because of kMaxPngFile. Every threshold but kPrintChunkSegments, a room limit, is a method choice only: both sides must give the same text or the same colour.

Tests should cover the named cases: the million reverse-order declarations, the ten million "U", the million-segment PathData print, and the 16384-colour palette over 2^22 colours. They should also check that output is identical on either side of each threshold. That means 48 against 49 declarations, 64 against 65 colours, and a match that straddles a 64-byte window boundary.